Every caller that compares a saved state chunk has to guard against a damaged size on its own. It must check that the length is not negative and then narrow it to 32 bits before asking the plug whether the state matches. The RTAS and AAX paths each repeat this, and a caller that forgets the check would pass a wrapped size. Comparing state should reject a damaged or negative size by itself. Connecting or disconnecting the side chain should leave its state in one place, the plug's own record.

Today ReadStateChunk and CompareStateChunk each work out the chunk's data length the same way: ChunkSize minus kChunkHeaderSize, done in 64 bits so a short chunk gives a negative number rather than a large one. ReadStateChunk then hands that 64-bit length to HoldsState, which already takes int64_t. CompareStateChunk has to test length >= 0 itself and cast to int32_t, because StateMatches takes a 32-bit size. I will widen StateMatches to int64_t. It already calls HoldsState first, and HoldsState fails for any negative dataSize: with firstValue at 0 it needs ParamCount() * 8 <= dataSize, which a negative size never meets, even when there are no parameters. The caller then only passes the length. I will put the subtraction in one local helper, ChunkDataLength, so both readers compute it identically and the comment about wrapping lives beside it. The AAX CompareStateChunk can drop its own fSize >= 0 test for the same reason.

ReadStateChunk keeps its cast to int32_t for PutBytes. That is fine only because HoldsState has already refused negative lengths. A test should pin down that a chunk whose size is smaller than the header compares as not equal. It should also check that this holds for a plug with zero parameters, and that a chunk of exactly the right length still matches.

ConnectSideChain and DisconnectSideChain currently set a flag here and also tell the plug through SetSideChainConnected. I am dropping the SetSideChainFlag call so the plug's record is the single source. Before that, I still need to check what else reads the flag set by SetSideChainFlag, and that SetSideChainConnected covers those readers. I also need to check the case where mPlug is null, since then nothing is recorded at all.